In GPU compositing mode, every cached stencil mask keeps a per-pixel alpha copy after its texture is uploaded, and the scratch pixel buffer stays allocated too. Both are the size of the clipped region, which can be the whole window, as with the stage select preview. GPU mode should not hold onto this redundant CPU memory.

Today buildMask returns nothing, and maskFor judges success by whether mask.alpha is empty. In GPU mode, a failed uploadMask clears alpha to signal failure. On success, alpha stays filled even though the texture now holds the mask. The scratch pixels_ buffer also keeps its capacity. Both scale with region width times height, and masks sit in a cache of up to MASK_CACHE_SIZE entries, so a full-window preview is costly. Because failure is read through alpha being empty, I cannot release alpha without the mask looking broken.

So buildMask needs to return a bool. The header comment then reads "false when the mask cannot be made", and maskFor checks that return. In CPU mode it returns true right after findRects and keeps alpha. In GPU mode it uploads, then frees alpha and pixels_ by swapping each with an empty vector, since clear alone would keep the capacity. It returns whether the upload worked. The header comment on alpha should say it is for CPU compositing only.

Anything in GPU mode that still reads mask.alpha or expects pixels_ to keep its capacity needs a look. A test should cover two cases. In GPU mode, a built mask has an empty alpha but still clips correctly. A failed render or upload makes maskFor return nullptr without caching the mask.